When a connect attempt fails for a reason other than a socket library error, for example a port text that names no port, the HTTP client reports "can't connect: No Error (Error #0)". That hides the real cause. The reason phrase should carry the actual explanation so users can see why the request failed.

In HandleDnsLookupDone, TransportConnect is wrapped in a try block. The catch block ignores the exception object and builds reasonPhrase_ only from TransportLastError and TransportErrorText. When TransportConnect throws before any socket call fails, for instance because target_.connectPort cannot be turned into a port, the last error is probably 0. The phrase then says "No Error (Error #0)" while the exception's own message goes unused.

I'll bind the exception as x. When e is 0, I'll build the phrase as "can't connect: " followed by x.what(). When e is nonzero, the phrase keeps its current socket-error form. doneError_, statusCode_ 404, TransportClose and EndOfRequest stay as they are. I'm keying on e rather than always appending what(), so that real socket failures keep the familiar wording with the error number. A test should use a port text that names no port and check that the reason phrase contains the exception message and not "No Error". It should also check that a refused connection still reports the numbered socket error.